Reading the device settings makes the link lamp blink. When the read finishes, the blink can stop on the dark half, so the lamp wrongly shows no link while the device is still connected. The lamp should stay lit when the device is still there, and go dark once the link is lost.

ReadSettings in DeviceJobs stops the Link lamp's blink with SetLedBlinking(Led::Link, false) and then returns. A stopped blink ends on whichever colour its current half-cycle was heading for, so the final state is left to chance. The jobs use this lamp as their connection indicator, so a connected device can end up looking disconnected. I'll make the fill explicit after stopping the blink: if s.Connected, set Led::Link to kLedOn. If the link was lost, I set nothing and leave the stopped blink as it is. I'm not forcing it off, because a failure path may already have drawn the disconnected look.

The tests need a fake that can show the problem. Today FakeView's SetLedBlinking only records the flag. I'll make it always end dark when a blink is stopped, since that is the worst case. Then the write/read test in WriteReadCompareAndDefaultsForEveryFamily can check that the lamp is kLedOn afterward. The defaults-failure test, DefaultsReportFailureWhenTheLinkIsLost, can check kLedOff, but only in the cases where a read blink actually ran, that is where unplugAfterWrites > 0.